The board's options palette cannot be driven from the keyboard the way the other windows now can. Its buttons (Archivar, Imprimir, Salir, Copiar, Borrar, Insertar, Zoom) and its Auto and Centrar switches have no underlined letters, so Alt shortcuts do nothing. When the palette appears, nothing shows which control has the focus until the user presses Tab. Each of these controls should answer to Alt and a letter of its own, with no two sharing one. Every time the palette opens, the focus mark should be visible at once, on the control the user left it on.

The palette's constructor builds its commands group with plain captions on the six push buttons and the two check boxes, and its zoom group with a plain caption on the Zoom button. None of them carries an ampersand, so Qt assigns no mnemonic. It then installs the window's event filter on every child so keys reach the window first. Nothing in the constructor arranges for the focus rectangle to be drawn when the window is shown. Qt only paints that rectangle after keyboard navigation, so someone opening the palette cannot tell where Enter or Space will land.

The mnemonics are mostly a matter of choosing letters so that no two controls in the palette collide. Archivar, Imprimir, Salir, Borrar and Zoom can take their first letters. Copiar and Centrar both start with C, so neither gets it: Copiar takes o and Centrar takes e. Insertar cannot have I, which Imprimir holds, so it takes n. Auto loses A to Archivar and takes u. Before settling this I still need to check every other caption built further down the constructor, such as labels with buddies or other group boxes, so that none already claims one of these letters. I also want a short comment beside the buttons saying the letters are unique across the palette, so nobody reuses one later.

For the focus mark I'll use the keyboard helper from the screen layer that the preview window, the project dialog and the splash now call, rather than overriding showEvent here. The palette hides and shows repeatedly rather than being rebuilt. What I want on each showing is the control that had the focus when it last hid, and the first control in Tab order the first time. That is the helper's default behaviour when no chooser is passed. The splash passes a chooser only because it wants its single button every time. The call belongs after the event filter loop so it sees the finished widget tree. I need to make sure the helper's header is included in this file, and to check that the helper doesn't clash with the palette's own event filter on key and focus events.

One edge case is that the event filter sees keys before the controls. If it consumes Alt combinations or letters for its focus hints, mnemonics could be swallowed, so that path needs a look. Another is that the Escalar line edit may hold the focus when the palette hides. Restoring it there should still show a caret and mark, not move the user elsewhere.

A test should pin down four things. First, each caption's mnemonic letter is unique among the palette's children. Second, Alt plus each letter clicks the matching button or toggles the matching switch. Third, the focus mark is visible right after the first show, on the first control in Tab order. Fourth, after moving the focus, hiding and showing again, the mark appears on that same control.